The logic analyser's Run has its own start routine, which has drifted from the sequence the other consoles use when they start. Run should go through that same shared start order. It should also start the analyser window's own 250 ms tick as part of starting, so the two paths behave alike.

Today StartLogicCapture does everything by hand. It refuses while a worker runs and shows the plug-in box when no device is connected. It waits for an ending worker, clears the buffer, resets the protocol engine, sends the logic start packet and starts the worker at normal priority. If the worker fails to start, it sends a stop packet. The console base used to repeat a similar order, but that order now lives in the console logic as RunStartSequence, which takes a StartSequence description. I want the analyser to fill in that description instead of keeping a copy of the order: the command {kLogicStartMode, kEngineUart, 0x00}, a runStarting step that clears the capture, the worker, normal priority, and a runTimer.

The header changes so that StartLogicCapture takes an optional std::function runTimer, which means including <functional>. LogicAnalyser::Run passes the window's tick through. One ordering differs from before. The buffer is now cleared after the start packet. The packet's result is not examined, and the comment should say so, since there is no download error to report. RunStartSequence returns its message boxes instead of showing them, so the analyser shows them itself and returns only whether the capture started. Tests should pin the refusal while running, the not-connected box, and that runTimer fires only on a successful start.